Exported CSV cells that begin with "=", "+", "-", "@", a TAB or a CR are opened by spreadsheets as formulas, so buyer nicknames or seller text can run as formulas instead of showing as written. Such cells should open as plain text.

Today CsvField passes a field through unchanged unless it holds a comma, a double quote, CR or LF, or has a blank at either end. In those cases it wraps the field in double quotes and doubles any inner quote. Nothing looks at the first character, so "=1+2" goes out bare, and a spreadsheet evaluates it. I don't want to strip or rewrite that character, because that loses data. The usual answer is a leading apostrophe: spreadsheets hide it and keep the cell as text.

So a field that starts with one of "=+-@\t\r" counts as guarded. A guarded field is always quoted, and "'" goes right after the opening quote. Inner quotes are still doubled. An empty field needs a front() check, so I test for empty first. A side effect is that a leading "-" also marks negative numbers as text; I accept that. A field like " -  " starts with a blank, so it is quoted as before but gets no apostrophe. The header comment needs updating too. Tests should pin "=1+2" to "\"'=1+2\"", show inner quotes still doubled in a guarded field, and show that plain fields come out unchanged.